The test that checks what happens when the WebView module is missing only proves anything if no module has been loaded yet. Today that holds only when the test runs alone. In a full run, an earlier test may already have loaded the runtime, and the test then quietly skips the refusal and error-message checks. The test should always exercise the missing-module path, whatever ran before it, and report clearly which step failed.

Today the test in WebViewRuntimeTest first asks whether webViewRuntimeVersion() is empty. Only if it is does it check that loadWebViewRuntime refuses an empty directory and that webViewRuntimeError() names libKelmarnWebView.so. After that it loads from KELMARN_BIN_DIR and expects a version. The comment admits that this only runs before any module is loaded when the test runs alone. Once something is loaded it apparently stays loaded for the whole process, so in a full run the important branch is probably skipped every time. Reordering tests or adding an unload hook would be fragile or would add API just for a test. The cleaner fix is to give the test its own process.

I will use EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary for just this test, so no earlier test can have loaded the module; "fast" only forks and would inherit the loaded state. Inside the child, every check becomes a boolean, since a gtest assertion failing in the child would not carry over cleanly. The child prints all of them, including the error text, to stderr, and then exits 0 only if none-yet, refused, named, loaded and version all hold. Requiring "none yet" matters: it turns a silently skipped branch into a failure. The regex stays empty, so the exit code alone decides the result. The fprintf line is there for diagnosis, which is why <cstdio> is needed.